When a context change makes us read a file whose scenes the network left behind, the code checks for the left entry under the network lock, lets go of the lock, and then takes it again to copy that entry's scenes. If the entry changes or goes away in that gap, the read is still marked as coming from memory, but it asks the cache about states that no longer match, or about none at all. The decision and the data it asks about should come from one moment.

In `context_read`, `left` is set by an `any_of` over `n.left` inside one lock hold. Later, if it is true, a second lock hold copies the matching `files_left`'s `data` into a local `store asked`, and `answers_ask` then builds the cache asks from that copy. Between the two holds another thread can change `n.left`. Then `asked` may stay empty, or belong to a later entry, while `read->from_memory` is already set. The replay would skip the "open" that comes before a "still open", which the comment on `answers_ask` warns about. Copying a whole `store` just to get the asks is also wasteful.

I will do both in one lock hold. While walking `n.left`, I set `left` and compute `cache_asks(f.data, false)` straight from the entry, so no store is copied. After the lock is released, I pass the asks to the replay. That needs a form of `answers_ask` that takes the asks vector. I keep the `store` form as a thin wrapper so other callers stay as they are. `cache_replays` still runs with no lock held, as the comment requires. `cache_asks` now runs under `n.lock`. I still need to check that it only reads the store and takes no lock of its own. If several left entries share the path, the last one wins, as it does today.

A test should pin down that a read marked from memory asks about exactly the states of the left entry that was found. Best is a case where the left entry is taken or replaced while the read is in progress. The replayed answers should still match the data seen when the read chose memory.